When a search fails, the results window only changes its caption to "搜索结果-加载失败". It gives no reason, so the user cannot tell a dead connection from an HTTP error, a busy page instead of a list, or a transfer that broke off. The window should say why, without changing that caption. A later search that succeeds should clear the old reason. A page that arrives a byte at a time should not hold a search open for as long as the server keeps sending. It should end the search as too slow and say so.

Today the search-window tests only check the failure caption, the rows kept from earlier pages, and that the button is enabled again. The reason for the failure is probably known near the HTTP layer, where a status code, a non-JSON answer or a closed connection is detected. It seems to be lost before it reaches the window, which only learns that loading failed. I want that reason carried up and shown as the results window's tooltip. The wording should be plain Chinese: "无法连接服务器", "服务器返回 HTTP 503" (with the actual status), "应答不是列表页面", "数据传输中断" and "传输过慢".

I'm putting the reason in the tooltip and not in the caption. Many tests, and probably the user's habits, rely on the exact caption "搜索结果-加载失败". Adding text there would break that and make the caption long. A message box would interrupt a search that may already have kept 10 or 20 rows from earlier pages. A tooltip adds the detail and leaves everything else as it is. The details window tests make the same choice for the chapter list and the per-track status cells, so the behaviour stays consistent.

The trickle case needs more than a message. A server that sends one byte per 100 ms resets an idle timeout forever. So the client has to measure throughput over a window, using low-speed bounds, and fail with a distinct too-slow failure. I expect the search to retry such a page once, so the service should see exactly two requests for page 1 before the search ends. A deadline failure is kept separate from too-slow, so each can map to its own message. That mapping still needs a look on the HTTP side.

There are several edge cases to check. A failure on page 1 leaves zero rows but must still set the tooltip. A failure on a later page keeps the earlier rows and still gives the reason. The 9000-character keyword never reaches a page at all: the service answers 414, and that status has to come through as "服务器返回 HTTP 414" and not as a generic failure. An answer cut short on page 1 should read as a broken transfer, not a bad page. The tooltip must be reset when a search starts or ends well. Otherwise a successful search after a failed one would still show the stale reason, so the success path has to set an empty tooltip explicitly.

For the other changes, the sample service probably needs faults that cut an answer short and that trickle it. The test fixture needs a way to clear faults between searches, and a way to shorten the low-speed window, which I want at 500 ms so the test stays quick. The failure-to-text mapping should be shared with the details window so the strings match.

The tests should table-drive each fault with its expected tooltip alongside the expected rows. They should check the tooltip after a refused connection. They should also confirm that a clean search after a failing one leaves the tooltip empty. A separate test should pin the trickling page: it ends with "传输过慢", and exactly two requests go out for it.